Our CSV export writes every cell exactly as its text reads. When the file is opened in a spreadsheet program, any cell starting with =, +, -, @, a tab or a carriage return is treated as a formula and evaluated instead of shown. Such cells should display as the text that was entered. Importing an exported file should still give back every value exactly as it was.

Today CsvExport passes each cell's PlainText straight to CsvRecord, and this file offers only ParseCsv. Quoting the field changes nothing, because the spreadsheet removes the quotes before it looks at the content. A leading space would show, and it would not come off cleanly on import. The usual marker is a leading apostrophe, which spreadsheets take as "show as text". So I'll add GuardedCell, which puts one apostrophe in front of text that starts with one of =, +, -, @, tab or CR, and UnguardedCell, which removes it. That needs to be an exact inverse. A cell that already starts with apostrophes followed by one of those characters, such as "'=x", must also get an extra apostrophe, so the check skips leading apostrophes before it tests the next character. Cells like "'abc", "'" or "" are left alone both ways.

CsvExport wraps PlainText in GuardedCell. The import side probably needs to call UnguardedCell on each field, and that still needs a look. Plain negative numbers such as "-5" will also be guarded, which is expected. Tests should check round trips for "=1+1", "-5", "@a", "\tx", "'=x", "''+1", "'abc", "'" and "".